When the app starts with a saved settings or history document it cannot load, the failure should be read and logged exactly once. The model is made before the bridge starts, and a failed document must not be read or reported a second time, however long the first read took. Otherwise start-up repeats slow reads and fills the log with duplicate warnings.

Start-up builds the model, which loads the saved settings and the request history, and only later starts the bridge. I suspect the bridge start, or a poll after it, loads again any document that did not load cleanly. That would read a broken file twice and log the same warning twice. It costs more now that the stores refuse files larger than their largest document and readWholeFile refuses FIFOs, because a retry does all of that work over again. I want each document's outcome kept from its first load and reused, so a failure counts as a finished load and not a pending one. Reloading lazily on first use is something I want to avoid.

The test sets onboardingCompleted, saves the history of an earlier run, and then corrupts one file per case with "{ not json". The settings case corrupts the settings file and the history case corrupts the history file. It captures the log, makes the model and waits for one poll, so that the bridge has started. Then it expects exactly one line with "loading the saved settings failed: " or "loading the saved request history failed: ". The SCOPED_TRACE names the case that fails.